Loading a sound track through Audio > Load can crash the program when the file is on a network file system that returns a read error, or when the file shrinks while it loads. These cases should be reported as errors instead. A track that does not fit in the memory that is left should get its own message, not "Corrupt audio file!". Loading should also not keep a second full copy of the samples.

Today CWaveFileBytes::Open maps the whole file with QFile::map and only falls back to readAll when mapping fails. A mapped file that shrinks or fails on a network file system raises SIGBUS instead of returning an error. Open also only returns a bool, so OnAudioLoad can say "cannot open" and nothing else. After parsing, OnAudioLoad allocates a new buffer of wave.dataSize bytes and memcpys the samples out of the file. That means two allocations the size of the track, and running out of memory shows up as the corrupt-file text.

I am switching to plain reads into one owned buffer and returning a Result enum. A short read counts as ReadFailed. OnAudioLoad then maps the Result to its text through WaveReadText. TakeRange moves the data range to the start of that buffer and hands it over, so no second buffer is allocated. ReadWaveTrack has to follow the same path. Tests should use a device that reports a size it never fully delivers, or fails part-way, to check ReadFailed, and should run a load under an address-space limit to check that the no-memory text appears.